The code's namespaces no longer match the directories it lives in. The event log, event rules and event store sit under events/, the recorder and its faults under store/, and forwarding under forward/. Yet all of them are still declared in a single catch-all `record` namespace, with forwarding nested as `record::forward`. The line code is still included from a `link/` directory even though it is in namespace `comm`.

Each area should be named by its own directory. Event code should be in `events`, recorder and storage in `store`, forwarding in `forward`, and line headers included from `comm/`. That way a name tells the reader where to find the code. Behaviour must not change.

Today the i18n test reaches everything through `record`. It uses `record::RecorderStatus`, `record::EventLogStatus`, `record::forward::Status`, `record::Fault`, `record::EventEntry`, `record::codedEntry` and `record::eventText`. It includes `link/lineerror.h` and `link/ports.h`, while using `comm::LineError`. The headers are already grouped by area, and the namespace is what lags behind. I want the namespace to follow the directory, so `events/`, `store/`, `forward/` and `comm/` each own their names.

One alternative is to keep `record` and nest sub-namespaces such as `record::events` and `record::store`. The existing `record::forward` already hints at that pattern. I am not doing it. It lengthens every qualified name, and it still wouldn't match the include paths. Flat top-level namespaces named after directories are simpler. `comm` is already flat, so that is the precedent I follow.

The split makes some dependencies visible that the shared namespace used to hide. In the event log source, `faultText`, `Fault`, `ChainReport`, `Recorder` and `RecorderStatus` were found unqualified. Now they need `store::`. In the header, `Recorder` was forward-declared inside `record`. That declaration has to move into its own `namespace store` block, ahead of `namespace events`.

Signal and slot signatures need care. Qt's string-based connections and metatype registration match on the spelled type name. So `logged`, `rowsLoaded`, `add`, `load`, `exportCsv` and `chainsChecked` must spell `events::EventEntry`, `events::EventFilter` and `store::ChainReport` in full. Any queued connection across the worker thread relies on those names matching what gets registered. Wherever these types are registered, for example with Q_DECLARE_METATYPE or qRegisterMetaType, the spelling must be updated in the same step. I still need to find those sites.

The `link/` headers move to `comm/`, and every include of them changes. That includes `link/link.h` and `link/image.h` in the event log files as well as the ones in this test. The build files that list those paths probably need updating too. The event rules test changes its `using` declaration and its calls such as `imageEntries` and `writeEntry`.

The stored event kind strings don't change. `codedEntry` is still called with the literal "link", and that is a data value, not a path. Renaming it would break rows already written to existing databases.

The tests don't need new cases, because nothing should behave differently. The i18n test should still pass every Chinese and English row unchanged, using only the new names. That covers the recorder, event log, forwarding and line-error status texts, including the empty `log({})` case that yields empty strings. If it compiles against the new namespaces and passes as before, the rename is complete for these paths. The event log tests that cross the writer thread confirm that the renamed signal signatures still connect.